The caption-listing benchmark gives a rosy picture of how long a search takes. Its 5,000 test photos are tiny, so the caption and the end of each file sit next to each other, unlike real photos of a few megabytes. It also only ever runs with every file already in memory, which is not what users hit after a restart. I want the benchmark to use photo-sized files and also to measure a cold start. I also want it to show whether asking the system for upcoming files' caption bytes early shortens the listing.

Today `captions()` wraps one model picture, then writes 5,000 copies of its bytes with a different encrypted caption spliced in at `kTagOffset`, each through a plain `ofstream`. The files are as small as the model, so the tag and the trailer fall into the same few pages. `listCaptions` then lists the folder and calls `readCaption` on each file with everything hot in the page cache. The number it reports is therefore neither the cost of touching two distant regions of a real photo nor the cost of reading from disk.

To make the files photo-sized without 5,000 real 2 MiB writes, I split the model wrap into `head` and the last `kTrailerSize` bytes (`trailer`). For each file I `pwrite` the head with the new caption at offset 0 and the trailer so that it ends exactly at `kCaptionFileSize`, which is 2 MiB. Everything between is a hole: the file reads as a wrapped photo whose middle is zeros and costs almost no disk. One assumption has to hold: the model's head must be shorter than 2 MiB minus the trailer, or the trailer write lands inside it. The model picture is probably small enough, but I should check. If `open` fails, or either `pwrite` comes back short, I close any descriptor I got and throw a `runtime_error` naming the file. That way a broken setup shows up as an error instead of as strange timings.

For the cold case I add `evict`, which opens each file and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole range. It does this between pauses of the timer, so only the listing itself is timed. It drops file data but not the directory or the inodes, which matches a machine where metadata is still cached. I considered dropping all caches system-wide, but that needs root and affects everything else on the box. Per-file advice is enough for this purpose.

The read-ahead side calls `pixa::prefetchCaption`, which the library has to provide; I still need to look at it there. It should advise the kernel that the caption region is needed soon, and probably the trailer as well, without blocking. The listing loop first primes `min(ahead, files.size())` files. Then, while reading file `i`, it requests file `i + ahead` if that index exists, so the end of the list never indexes past the vector. With `ahead` of 0 the loop is the old loop exactly. The benchmark runs as a grid: `cold` 0 or 1 against `ahead` 0 or 32, with named args so the output is readable. The warm runs show what prefetching costs when it cannot help; the cold runs show what it buys.

This file now needs `fcntl.h` and `unistd.h` for `open`, `pwrite`, `posix_fadvise` and `close`. It also needs `<algorithm>` for `std::min` and `<stdexcept>`, unless they come in already. I should check the includes. `posix_fadvise` is POSIX; on a platform without it the benchmark would need a guard. The existing check that the listing finds exactly `kCaptionFileCount` files stays, and items processed are still counted per caption file.

Beyond the benchmark numbers, a test should pin down that a file built this way, 2 MiB with a hole in the middle, is still accepted by `readCaption` and yields its own caption. It should also check that `prefetchCaption` on a missing or unreadable file is harmless rather than throwing. The cold benchmark does not rely on that through `evict`, which skips files it cannot open, but the listing calls the prefetch on whatever the folder holds.